When an ODF document is read, the paragraph "keep" settings in its styles are dropped. These are widows, orphans, keep-with-next and keep-together. Paragraphs then lose their pagination control, and headings can end up stranded at the bottom of a page. The reader should pick these settings up from named styles and from automatic paragraph styles, just as it already does for spacing and page breaks.

Today a style's paragraph-properties element gets looked at by ReadParaSpacing, ReadLineSpacing, ReadTabStops and ReadPageBreaks, but nothing reads fo:widows, fo:orphans, fo:keep-with-next or keep-together. I'll add a reader shaped like ReadParaSpacing that returns a ParaKeeps. Its widows and orphans members take an integer, and its withNext and together members are optional bools. Widows and orphans go through ToLong with a default of -1 and are accepted only from 0 to 99, so garbage or an absent value leaves them unset. For keep-with-next and keep-together, only "always" or "auto" set the value, to true or false. Any other value, or an absent one, leaves it unset, which is different from an explicit "auto". For keep-together I check fo: first and fall back to the style: namespace, since both spellings probably occur.

The callers need wiring too. ReadStyles stores the result in st.keeps for named styles, and for automatic styles it fills autoKeeps_ only when the result differs from a default ParaKeeps. That relies on operator== existing for the struct. Tests should cover an out-of-range widows value, an unknown keep value, and the style:keep-together spelling.